The despatch collection search and order loading read through the process-wide database global, gDB. That makes them impossible to point at another database, such as a test fixture or a second company file, without swapping the global underneath everything else. The aim is for the ticket query, the order-picker rows and the collection-order load to work against whichever database the caller hands them. Behaviour against the normal open database must stay exactly as it is now.

Today QueryTickets, PickerRows and LoadCollectionOrder each reach for gDB to open a recordset or fetch a single So row. All their inputs arrive as arguments, but the database is the one hidden one. Neighbouring code is already being moved the same way: OrderInfoText, the invoicing Generate run, and SaveTicket in the weighbridge code are all taking their database, and station where needed, explicitly. I'll give these three functions a leading db::Database& parameter and call OpenRecordset and Row on it in place of gDB. The SQL, the parameters and the handling of an empty query or a non-positive soNo stay untouched.

An alternative would be to keep zero-argument overloads that forward *gDB. That would leave the global dependency alive, so I'd rather make the change to the signatures in the header itself. Callers then pass *gDB at the form boundary, the way ShowOrderInfo does. The header only needs a forward declaration of db::Database, so it doesn't pull in the database header. Every caller of these three functions has to be updated and still needs a look. A test should open a separate database holding known So rows and check the following: QueryTickets returns their SoNo values in query order, PickerRows fills soNo, LoadCollectionOrder returns nullopt for 0 or a missing SoNo, and none of this touches gDB.